Writing a report to PDF spends too much time measuring glyphs. Each time a line is drawn straight from the raw font, Qt is asked for the advance of every glyph in the line, and it works each advance out again even though a report uses only a few dozen distinct glyphs. Long reports repeat the same characters thousands of times. The text positions, the cut at the edge and the output must stay exactly as they are. Only the repeated measuring should go, so long reports export faster.

Today `desenhaGlifos` turns a line into glyph indices and returns false if any index is 0. Otherwise it calls `glifos_.advancesForGlyphIndexes(indices)` for the whole line and walks the line. A glyph is kept only while `x` plus its advance stays within `largura`. Non-blank glyphs go to `tinta_` with a rounded x. Qt does not keep these advances between calls, so the same few glyphs are measured again on every line.

I want to remember each advance by glyph index for the current font. I'll use a `std::vector<qreal>` indexed by glyph, with -1 meaning not asked yet. Indices in a report are small and dense enough that a flat vector beats a hash. Per line, I collect the indices still at -1 and ask Qt once for just those. A glyph that repeats within the line must be asked for only once. So the first time I see it I mark it 0 before it goes on the list, and the second occurrence then skips it. Grow the vector with `resize(indice + 1, -1)` when an index is past the end. The cache belongs to one raw font, so `usaFonte` must clear it whenever `glifos_` changes. A stale advance from another size or face would shift every glyph.

The walking loop then reads `avancos_[indices[i]]` where it used to read the per-line list. The header needs the member, the declaration and `<vector>`. A test should pin down the same positions and edge cut as before. That includes a line with repeated glyphs, a switch of font between lines, and a line wider than `largura`.